When a publish of a WeChat draft is retried, say after a client times out or two runs race, the draft is submitted again and can go out twice. A retried publish should reuse this machine's earlier submission for the same draft while it is still publishing or has been published. A failed or withdrawn publication may be submitted afresh.

Today runPublish calls wechat::submitPublish whenever a media ID is given. Nothing remembers that the same draft was already submitted, so a retry or a parallel run publishes it again. The media cache already keeps per-account records under a wechat-media-<appKey> directory, with entry locks and JSON records. I will put the publication record beside those uploads rather than invent a new store: a file named publication-<sha256 of media ID>.json holding publish_id. submitOnce takes the entry lock, reads the recorded ID, hands it to a caller-supplied submit function, and writes back the answer only if it differs. The lock stays held for the whole check-and-submit, and that is what stops two parallel runs from both submitting.

The cache stays ignorant of publish states. The caller decides that. It checks the recorded ID's status and reuses it only when the state is published or publishing. If the status check fails, it returns the error rather than submitting, because an unknown state does not mean failed. A failure to write the record only loses the guard for next time, so it is ignored. Without an app ID or a cache dir, it submits directly. The submitted field must become false when an earlier publication is reused. Tests should pin reuse while publishing, resubmission after failure, and a status error that does not resubmit.